When a saved desktop loads with forms or controls that fail to read, the app says nothing and later saves over the file, so the lost settings are gone for good. The damaged original should be kept aside before any save. The user should be told once what was lost and where the copy is.

Today LoadDesktopFile reads each monitoring form with ReadMonitoringForm. Reader errors go only to DebugLog, and a form that throws is skipped. On close, SaveDesktop(DefaultDesktopName) writes the current desktop straight over the same file, so whatever failed to read is lost without notice. I collect the per-form problems into a losses list during the load. ReportDesktopLosses then keeps a copy of the file through KeepDesktopCopy and shows a single message. The reader's "Line N:" prefix counts within a section, not the file, so the message should strip it.

Saving goes through a new WriteDesktop, which makes the copy before the first write. The other choice, refusing ever to save a damaged desktop, would trap the user. The edge case is a copy that cannot be written. For that I keep an FUncopiedDesktops set and never overwrite those files. Tests should pin down that the copy is made once and reused when identical, that .bak2 is used when a different .bak exists, and that uncopied files stay untouched.